When the driver reaches a block that the background worker has not claimed yet, it sometimes spins for a while, waiting for the worker to pick it up. The driver could simply encode that block itself. The blocks of one file follow each other, so waiting gains nothing and wastes time and CPU. The driver should take an unclaimed block at once. The worker should simply sleep until work arrives, with no spinning state.

Right now `wait_for` handles the case where `next` still equals `index` and nobody has the block. If `awake` is set, it spins once for up to `SPIN_MICROS`, waiting for `next` to change or for `awake` to clear, and only then tries to mark the fill `STOLEN`. The worker keeps the `awake` flag up to date through `wait_for_work`, which it calls with a spin budget of 0. That whole path lets the driver wait on a worker that will only do what the driver can do itself. A file's blocks are encoded in order, so having the driver wait gives no parallelism.

My plan is to drop the spin. In that branch `wait_for` goes straight to `compare_exchange_strong(n, n | STOLEN)`. If the CAS fails, the worker has just claimed the block, and the loop goes round again as it does today. It then either sees `done` move past `index` or blocks as it already does. With nothing reading `awake` anymore, I remove the atomic. The worker's run loop then waits with `worker_sleeps.wait` and the same predicate as before. I also drop the `spun` local.

I still need to check whether `wait_for_work`, `spin_until` or `SPIN_MICROS` are used anywhere else. If they are not, they can go too, and anything else that writes `awake` has to change. A test should check that when a block is unclaimed, `wait_for` returns false promptly and the fill is marked `STOLEN`. It should also check the race where the worker claims the block between the load and the CAS: `wait_for` must then return true once `done` passes `index`. Finally, `quit` must still wake the worker and make it return.